The relay server is tied to POSIX sockets and signals, so it cannot be built or run on Windows. The server and its command-line tool should work through the portable platform layer. Stopping the server must also end connection threads whose peer has gone quiet, so shutdown never hangs.

Today the header stores the two listeners as plain int descriptors, with -1 meaning none, and accept_loop takes an int. The implementation calls recv, send with MSG_NOSIGNAL, setsockopt and close directly. The command-line tool blocks SIGINT and SIGTERM and then calls sigwait. None of that builds on Windows. The platform sockets layer already offers a SocketHandle type and kNoSocket, so the members and accept_loop's parameter should use those, and the header needs to include that layer. I can then drop the POSIX headers from the implementation.

There is also a stop problem. read_exact and write_all block in recv or send with no way out, so a connection thread whose peer has stopped talking never ends. Closing the handle from another thread to wake it is not something I can count on everywhere. Instead I'll add an atomic stopping_ flag. The loops will wait on the socket in 100 ms slices and check the flag before each wait, which bounds how long a thread takes to see a stop. A would-block result after a wait should loop again rather than fail. The platform layer still needs no-delay, receive-buffer, shutdown and hang-up helpers. A test should stop the server while a client is connected but silent, and check that stop returns.